When the first line of win.vmoptions leaves a double quote open, the launcher appends it verbatim to the Java command line. The open quote then swallows everything after it. The main class and the app, install and data folders become part of the last VM option, so Java cannot start. A typical example is a title written as -Dclient.title="Tavrel Bank with the closing quote missing. Another is a folder path whose trailing backslash escapes the closing quote. The launcher should close such a quote so the main class and folders stay separate arguments. It should log that it did so and leave balanced lines untouched.

Right now launchWithLog takes whatever launcher.readVmOptions(folders.libDir) returns and uses it as the additional options. It logs that text and passes it straight into composeJavaCommandLine. The existing test VmOptionsFirstLineIsAppendedVerbatim pins that verbatim behaviour. Nothing checks whether the line ends in the middle of a quoted region. When it does, the Windows splitter treats the rest of the command line as one argument: the main class a.a and the three quoted folders. The runtime never sees a main class.

The fix belongs at the point between reading and composing. I want a small helper in its own header, pulled into the launcher code and the tests. leavesQuoteOpen should answer whether the line ends inside quotes. withOpenQuoteClosed should return the line with just enough appended to close them. closeOpenQuote should wrap both and write "Closing the quote that win.vmoptions leaves open" to the log before the usual "Additional options created:" line. I don't want to rewrite or re-quote the user's options, and I don't want to reject the file. Balanced lines must come through byte for byte, so the earlier verbatim test keeps holding. For open lines the repair is only an addition at the end, never a change to what precedes it.

The quote state has to follow the system's own splitting rules, not a naive count of quotes. A backslash run before a quote halves, and an odd run escapes the quote, so -Dx=a\"b outside quotes stays closed. Inside quotes, a doubled quote produces a literal and ends the quoted region. That means a third quote in a run is a literal that leaves quotes, and a fourth opens them again. Trailing backslashes matter for the closing itself. If the open line ends in backslashes, appending one quote would turn them into an escape. So the trailing run has to be doubled before the closing quote: one backslash becomes two plus a quote, and two become four plus a quote. A folder like "C:\dir\" is open because the last quote is escaped, and appending a single quote closes it. An empty line and a lone quote both need handling too.

The unit test table should list each of these cases with the expected open flag and closed text. It should also check both against splitArguments from the test driver, so the table cannot drift from the real splitter. After closing, the last four arguments of javaw.exe plus the options, a.a and three quoted folders must be exactly a.a and the folders. Without the closing, a.a ends up as the last argument only when the line was not open. That second assertion is what proves the open flag matches the system.

A launcher-level run test should also cover the whole path. Write win.vmoptions with a CRLF-terminated open title and the backslash folder case, launch, and split the recorded command line. Check that the argument before a.a is the unwrapped option, that the default app, installation and data folders follow, that no dialog is shown, and that the log has the closing message followed by the closed options.